A resident can book a slot today that has already started, or even one that ended this morning, because the server only refuses earlier dates. Today's slots whose start time has been reached on the server's local clock, including one starting this very minute, should be refused with a 400 and a readable message, just like past days. Later slots today, and any day ahead, must still book. A refused attempt must not use up the resident's daily limit for that facility. This keeps residents from holding time that can no longer be used.

As I read the booking checks, the past-time rule probably compares only the requested date with today's date from today_local_iso(). Anything dated today passes whatever its hour, so a 10:00–11:00 slot can be booked at seven in the evening. The date helpers only give a yyyy-mm-dd string, so the server has no minute of the day to compare a slot's hora_inicio against. That is the cause, more than any single comparison.

My plan is for the time helpers to return the local date and the minutes since midnight together, in a MomentoLocal from now_local(), read from one clock reading. Two separate calls could straddle midnight and pair yesterday's date with today's minutes. The booking rule becomes: refuse an earlier date, and on today's date refuse any slot whose start minute is at or before the current minute. "At" matters. A slot beginning right now has already begun, so a 19:04 start at 19:04 is refused, while a five-minute slot at 19:05 books. I'll keep today_local_iso() for the callers that only need the date.

Tests cannot wait for a particular hour, and the server runs as a separate process, so I can't swap its clock from inside the test. A TAVELO_RELOJ_FIJO variable in yyyy-mm-ddTHH:MM form, local time, that stops the clock at that moment is the least intrusive hook. To use it, TestServer needs a way to pass extra environment entries. I'm adding a second constructor argument, a vector of NAME=value strings, defaulting to empty. The constructor appends these after the inherited environment and the demo password, so every existing call site keeps working unchanged.

Ordering inside the booking handler needs a look. The new refusal has to happen before anything is inserted or counted, so a rejected attempt leaves the daily limit untouched. I'll confirm the limit is computed from stored reservations and not from attempts. The error must carry a mensaje like the other 400s, so the client can show it.

For the test I'm moving the local Case struct out of SlotRulesAreCheckedOnEveryBooking into a file-level BookingCase, so both tests share one table shape. The new test fixes the clock at 19:04 on a Monday-independent date. It creates three facilities. "Pista" has a limit of 1 per day. "Cinco" uses five-minute slots between 19:00 and 19:15. "Justo" has a grid that starts exactly at 19:04.

The cases cover this morning's slot, a slot begun four minutes ago, one starting this minute, a begun five-minute slot and yesterday evening, all expected to give 400 with a non-empty message. Then 19:05 on Cinco, 20:00 on Pista today and tomorrow morning must give 201. Before the Pista booking today, verificar-limite must still report excedido false, which proves the refusals consumed nothing. Afterwards mis-reservas must hold exactly three entries, with 19:05 first, probably because the list is ordered by date and start time. Finally, the limit reads excedido true once the one allowed Pista slot today is taken.